The updater fetches the changed files of a release strictly one after another: each file waits for the previous one to finish before its request goes out. On a link with a long round trip, a release made of many small files spends most of its time waiting instead of transferring, so updates take far longer than the bandwidth would allow. The update worker should keep several files downloading at once, with a sensible default. Callers should be able to lower the limit, down to fetching one file at a time. Progress, resuming of partial files, and error reporting must keep working as before.

Today the Update worker keeps a single FileTransfer in the `transfer` member and walks the list with `downloadIndex`. `downloadNextFile` requests the entry at that index, or ends the run when the index reaches the end of `config.fileList`. `transferFinished` decides what comes next: the next file, the installation, or the end of the run. Speed and progress are per file: `transferSize` holds the size the configuration gives for the one file in flight, `showWritten` and `showResuming` report that file, and `resetSpeed` restarts the speed on every new file. The worker also builds its own `QNetworkAccessManager` with a `DownloadProxyFactory` inside `slot_work`. With one request outstanding, each small file costs at least a full round trip, and that is why runs are slow.

I want a separate scheduler object to own the transfers. It starts files in list order up to a limit, keeps that many in flight, and counts the files done and in flight. The per-file bookkeeping only works when one file is active. Bolting an array of transfers onto Update would spread queue logic, error handling and cancellation through this class. So `transfer`, `transferSize`, `downloadIndex`, `networkManager`, `transferFinished`, `showWritten`, `showResuming` and `resetSpeed` go away. A `DownloadScheduler* scheduler` replaces them, along with a `transferLimit` of 32 and `setMaxTransfers`/`maxTransfers`, which clamp to at least 1. `newTransfer` now takes the manager and a `pipelined` flag from the scheduler, so the scheduler decides how connections are shared. It also no longer wires the transfer's signals to Update; the scheduler relays them. `showDownloads` emits the done and in-flight counts when they change. `speedReceived` now sums bytes over all files. `downloadNextFile` only ends the run early when the list is empty. The destructor calls `scheduler->cancel()` before releasing it, so a run closed mid-download still keeps continuable partial bytes and leaves no partial file under a file's own name.

The edge cases are where parallelism shows. When one file fails, others are already in flight. The run's final count of finished files is then no longer exactly the files before the failing one. The run has to end with exactly one `sig_finished` even though several transfers may report errors. The readyRead and finished slots must route to whichever transfer owns the sending reply, not to one fixed transfer. Files must still start in list order so that resuming behaves predictably.

Outside this class, the scheduler is new. `FileTransfer`'s settings gain `pipelined`. The test HTTP server has to handle several requests per socket: `responseDone` now takes the socket, requests are parsed only while that socket is not answering, and a `dropHeld` helper is added.

Tests should run the 1000-file case that fails at file 900 both with a limit of 1 and with 32. With a limit of 1, the finished count must be exactly 899 files' worth. With 32 it must be at least that figure minus the transfers that could still be in flight, and below the full count. The cut-file resume test sets the limit to 1, because it relies on the first file landing before the second breaks off.